The code that sets up a process-shared, robust pthread mutex is written out more than once: in `SignalRecord::initialise` and in the wait table's own helper. Keep one shared way to set up such a lock, so that every shared lock is made the same way and a fix lands in one place.

Right now `SignalRecord::initialise` zeroes the record and then builds its own attribute object: it sets `PTHREAD_PROCESS_SHARED` and `PTHREAD_MUTEX_ROBUST`, calls `pthread_mutex_init` on `lock`, and destroys the attributes. The wait table file has a file-local `initialiseRobust` that does exactly the same steps, and a `lockRobust` next to it. I'm moving the set-up into one helper, `initialiseRobustLock`, in a shared header that both files include. I'm not having either file reach into the other's local function. The wait table drops its copies and calls the shared helper for `growth` and `dispatcher`.

The behaviour of `SignalRecord::initialise` stays the same. The memset still runs first, and the lock still gets the same two attributes. Where `lockRobust` now lives, and whether its callers still find it, needs a check. The existing tests on record locking should keep passing as they are.